The mesh helpers (total head, active-element test, corner count, active count) live in the converter and are only usable there. Meanwhile, history code recomputes total head inline as pressure plus elevation. Make these helpers shared results-level queries so converter and history agree on one definition.

Today the FEMAP output-set writer includes the converter's mesh header and calls the unqualified total_head from conv to fill the first nodal vector. The other converter writers (tecplot, microavs, plotiq, vtu, interp, averaging, and the FEMAP model part) lean on the same conv helpers: is_active, corner_count, count_active and total_head. The history module cannot reach these without depending on the converter, so keep_step writes s.P[n] + model.Y[n] by hand. That works, but it is a second definition that can drift.

I am moving the helpers into the results namespace under a common results header rather than having history include the converter's header, which would couple two tools. Every call site then has to include the new header and qualify its calls with results::. For this file that means the include swap and results::total_head in the loop from 1 to NUMNP, with v[0] left at zero. Behaviour should stay identical. A test should pin down that FEMAP output-set vectors and history H columns are unchanged for a sample run.